The kill-test helper can commit rows, hold locks, save a text and register interface texts, but it cannot rename or delete a language. Renaming or deleting a language in the Options menu alters a row and several columns together. We need to show that killing the program part-way through leaves the item database either fully changed or untouched. The helper should offer `rename <db> <language> <new name>` and `delete <db> <language>`. Each should do the change the way the menu does and report when it starts and finishes. It should fail visibly if the change is refused or the user would have seen a message.

Today the helper has five modes: commit, hold-shared, hold-reserved, save and register. Each works directly against the DAO layer and reports progress with Say. The exit codes are 0 for success, 2 for bad arguments and 3 for an engine failure, which the try block in main already turns into an error. Nothing in it touches the core globals or the GUI layer. A language rename or delete is a different kind of job: it runs through core code that reads g.WorkItemDb, the default workspace and the work file name. It also reports trouble to the user through gui::MsgBox.

The language change is moving into core. Translate::RenameLanguage now calls core::RenameLanguageColumns, which returns a LanguageChange. That function runs the row and the column renames inside one SchemaTransaction, so they are all committed or all rolled back. The deletion probably goes through core::RemoveLanguageColumns in the same way. I would rather drive those two core functions than build the Translate form, because they are what the menu relies on. They avoid the form's selectors and resizing, which a test has no use for.

Running them in a bare process needs the globals set up the way the application sets them. That means g.DefaultWorkspace pointing at dao::Workspace::Default(), g.Language and g.AlternativeLanguage set to English, and g.WorkItemFileName set to the path. The database must then be opened with core::OpenItemDatabase. Because the GUI layer may be reached, a QApplication has to exist. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the helper runs headless. It needs cstdlib for getenv. setenv is POSIX, which probably matches where these kill tests run.

No dialog may block the child or pass silently. I install a Prompter that records any MsgBox, InputBox, OpenFile or ShowModal call, writes a message box's prompt to stderr, and answers without waiting. OpenHelp does not count. A run counts as a success only when the result is LanguageChange::Done and nothing was shown. Anything else, such as InUse, Failed, NotFound, a failed open, or a message box, exits with a new code 4, and a change that was not made prints change.why. That keeps "the engine threw" (3) apart from "the change did not happen as it should" (4).

The parent needs to know when to kill. So I print "CHANGE" right before the call and "DONE <µs>" afterwards, with the time measured around the call alone. Cleanup must not leak into the exit path. I reset ItemRecordset, WorkField and WorkTableDef, close WorkItemDb under resume, call core::ResetGlobals, and clear the prompter. The argument counts are exactly 5 for rename and 4 for delete; delete passes an empty new name. The usage line must list both modes.

The test that uses this should snapshot the database contents before the change: schema, every row sorted, and the integrity_check verdict. It should spawn the helper, kill it after "CHANGE" at varying delays, and reopen the file read-write so any leftover journal is rolled back. The contents must then equal either the original snapshot or the snapshot of a completed change, never something in between. An unkilled run must exit 0 and print DONE. Starting the change while another process holds a lock should give exit code 4, not a hang or a message box.